Scripts have no way to ask which program owns a window, or to wait until that program is ready to take input. Three script functions need this: WinExeName, which returns the program file behind a window; WinIsDos, which reports whether a window is a console window; and WinWaitReady, which waits up to a given number of milliseconds for the window's program to become idle. A fourth, WinItemProcId, lists the windows belonging to one process. These matter for driving programs that are slow to start or that run in a console.

The platform layer for windows can already find a window's ancestor and bring a window to the front. It cannot report a window's class, the module that created it, the process that owns it, or whether that process is ready for input. The new script functions all depend on these facts, so I am adding small Win32 wrappers beside WindowAncestor. A non-Windows stub file needs matching empty versions. In that stub, WaitForWindowInputIdle returns Failed so that the wait ends at once.

WindowClassName uses a 257-character buffer and treats a failed GetClassNameW as an empty string. WindowModuleFile and ProcessProgramFile also return an empty string when the system gives no answer, which the header comment promises. ProcessProgramFile opens the process with PROCESS_QUERY_LIMITED_INFORMATION so that it still works on more processes. It uses a 32768-character buffer, and it closes the handle on every path.

For the idle wait I am not passing the caller's whole timeout to WaitForInputIdle. The caller cuts the wait into short slices and pumps messages in between. This is why the wrapper takes only milliseconds and maps the result to three values. A return of 0 means Ready, WAIT_TIMEOUT means Busy, and anything else, or a failed OpenProcess, means Failed. Failed matters because WaitForInputIdle errors when a process has no message queue, as a console program does. Tests should check that a console window gives Failed rather than hanging, that a busy program gives Busy within the slice, and that a window whose process cannot be opened yields an empty program file.